Our epoll event dispatcher does more work than it needs to on busy sites, where every projector exchange restarts a timer and every answer toggles a socket's write notifier. Today each notifier change goes straight to the kernel, even when it is undone in the same pass. Each timer restart also allocates and rebalances an ordered tree node. We want the dispatcher to stay cheap under that load. Turning a notifier on and off between two waits should cost nothing, and restarting a timer should not allocate. Timers and notifiers must still behave exactly as before.

Today the dispatcher keeps timers in an unordered_map keyed by id, and due times in a std::set of (due, id) pairs. Every start or restart inserts into and erases from that set, and every lookup hashes. Notifier changes reach epoll through updateWatch right away. A session that writes and then flushes turns the write notifier on and off again within one pass, which costs two system calls for nothing. Under many projectors both costs add up.

For timers I will index a vector directly by timer id, since Qt hands out small ids and reuses them. A null object will mark a free slot. Due times will go into a binary min-heap of (dueNs, seq, id). Each Timer will remember the seq of its one current entry. A restart will push a new entry and leave the old one behind. soonest() will discard top entries whose timer is gone or whose seq no longer matches. I chose a sequence number rather than comparing due times, because the set compared due times and a reused id could carry an equal due time. Ordering by seq among equal due times also keeps timers due at the same moment in the order they were set. Without sweeping, stale entries could pile up under a timer that is restarted constantly. So dropTimer will rebuild the heap once its size passes twice the live count plus 64. activateTimers must still fire each due timer once per pass, even a 0 ms one that stays due, so I will collect the due entries before firing any of them.

For watches, changes will mark the descriptor dirty in a list. applyWatches will tell the kernel just before the wait, and skip it when the final events match what epoll already has. The edge case is a descriptor closed and its number reused by another socket within one pass. The events might look unchanged while the kernel's registration is gone, so a recheck flag has to force the call.

Tests should cover three things. A write notifier toggled twice between waits must end as it was last set. A reused descriptor's new notifier must be heard. A timer restarted many times, enough to trigger sweeps, must fire once, counted from its last start.